Generating column attacks (close air support, interdiction, tank interdiction) slows down badly on missions with long enemy and own unit lists. Every flight rescans whole lists to pick a column, find a unit in reach, find own troops in contact and locate the target again. Generation should keep choosing exactly the same targets, ties and grid texts, but should no longer cost a full pass over every list for each flight.

Right now `attackColumn` calls `chooseTargetColumn`, which walks all enemies for the least-targeted unit within reach, taking the last of equals. Then `findCloseSupport` scans the own tanks and artillery. Then `firstUnitWithinReach` walks the list again and returns a pointer. Finally the local `indexOf` helper scans a fourth time to turn that pointer back into an index for `endGridText`, and it quietly returns 0 if the pointer is not found. Each of these is linear and runs once per flight. The jabo column code and the jabo strike code repeat the same pattern.

My plan is to pass the `generationRun` into each of these helpers so they can use lookups built once per generation: an ordering by `timesTargeted` with the tie rule made explicit, the unit indices per column name, and grids for own units near a column's first unit. `firstUnitWithinReach` will return an index, with -1 when no unit is in reach. That lets me drop `indexOf` and its misleading fallback to 0, and hand the index straight to `endGridText`. I won't add another local cache here, because the run's lookups are shared by every caller.

I still need to check that `run.orderOf` sees `timesTargeted` changes made during the same generation, or the choices will drift. Tests should pin down several things against the old behaviour. Last-of-equals must still win for `chooseTargetColumn`. Unit 0's column must remain the choice when nothing is in reach. The step must return false when no unit of the column is in reach. The end grid must still come from the chosen unit's own index.